When the HTTP server is stopped, it waits only up to the connection time-out for requests in flight, then closes every connection. A request whose work is still running at that point, such as one that commits to the database, can finish that work without its client ever getting an answer. Stopping should never cut off a request that is already being carried out. Requests that have not started their work yet may still be refused.

Today `stop()` waits on `requestsEnded`, for at most `connectionTimeout` seconds, until `requestsInProgress` is zero. It then sets `refusingRequests` and calls `MHD_stop_daemon`, which closes whatever is left. `beginRequest()` checks the flag only on a request's first handler call. That leaves two problems. A GET that takes longer than the time-out can commit and then lose its connection. A POST whose first call came before the flag was set can finish receiving its body after the wait, start its work while the daemon is being torn down, and be cut off partway. The count does not separate "begun" from "being carried out", and that distinction is what matters. I want a second counter, `requestsWorking`. A non-POST counts as working from its first call. A POST counts only once its body is in, through a new `beginWork()` that checks `refusingRequests` under the same lock, so nothing can slip in after the flag is set.

After setting the flag, `stop()` waits without a bound for `requestsWorking` to reach zero. I am comfortable with no bound because the work is limited by the database busy time-out and the manager's time-outs, and sending the answer is limited by the connection time-out. A bounded wait would reintroduce the very loss I am fixing. `endRequest(working)` has to decrement both counts and notify when either wait could be satisfied. The connection context needs a `working` flag so that the completion callback passes the right value. The header comments on `stop()` and the counters need rewording to match. Tests should check three things. A slow GET that outlasts the time-out during `stop()` still gets its answer. A POST whose body finishes after refusal starts is closed without being run. `stop()` returns promptly when nothing is in flight.